File writing is done through a helper that sits under rules/, even though the renderer, exporters, ini and language code all need it. Saving a rendered picture should use the project's shared file I/O layer instead. The caller should still receive a readable error message when the write fails.

Today the picture writer includes "rules/atomic_file.h" and calls WriteFileAtomic with the encoded bytes, passing the error pointer through so the helper fills it in. The rest of the project is moving to io::WriteFileAtomic from "io/file.h", and the old rules helper is probably going away. This file has to follow, or it will stop building. The new call returns an io::Status rather than taking an out-parameter for the error.

I keep WriteBytes' contract as it is: it returns a bool and takes an optional error string. On failure, and only if error is non-null, I copy written.Message() into it, then return written.ok(). That is the same adaptation the ini and RTF saves use. The early "cannot encode the picture" path does not change. A test should pin down three things: a successful write returns true; a write to an unwritable path returns false with a non-empty message; and a null error pointer does not crash.